When the engine runs inside a window lent by a screensaver daemon, its error and warning messages can pop up as dialog boxes that nobody is there to dismiss. In a lent window, messages should only go to standard error, which ends up in the daemon's log, and no box should ever be tried.

Right now `main` calls `installMessageBox()` first thing, before the capture config is parsed and before `g_app.hostWindow` is set from the daemon's window id. So the box is installed in every run, lent window or not. A missing resource or "Shaders not supported!" in a screensaver run would then try to show a box, for example through zenity, on a screen no one attends. I move the call to just after `hostWindow` is known and guard it with `!g_app.hostWindow`. That is still before `installExitCleanup`, `createWindow` and any loader, so nothing can show a box before the decision is made. I prefer this to checking at each message site because it keeps the choice in one place.

Messages should still reach standard error either way; that is probably the default path when no box is installed, which I should confirm. The test should run in a real borrowed window (an xev pane) with an empty `ZERO_MESSAGES`, a missing `terrain.frag`, and a fake zenity on PATH. It should check that no box was tried, that the exit status is 0, that both messages are in the log, and that shutdown is clean with the temp file gone.